Someone used to isql types "-P secret" with a space between the option and the password. Today the runner treats "secret" as the script name and prints it back in an error. The password also stays readable in the process's argument list, because only the value joined to -P gets blanked. This form should be refused at once with a message saying the password belongs in the same argument as -P. Nothing should be written before that refusal, the log file included. The separated word should also be blanked from the argument list.

Today startAndRun copies the arguments and then blanks everything after "-P" in any argument that starts with it. A bare "-P" has nothing after it to blank, so a password given as the next argument is left in place. ApplyArguments then reads that next argument as an ordinary argument, most likely the script name, and the error prints it. My fix has two parts. ApplyArguments scans the arguments first and refuses a bare "-P" followed by something that does not start with '-'. The scan comes before namedByCommandLine and before anything is applied, so a -V log file is not emptied and no earlier error gets logged. The blanking also has to cover that next argument. I'm moving the blanker out of main into this file as BlankSecrets, so both parts share one test and can be unit-tested. main then calls the new function, and the cstring include moves along with it.

Edge cases. A bare "-P" last, or followed by an option such as "-E" or another "-P", is still the empty password and must not be refused. An empty next argument does not start with '-', so it counts as a password written apart and is refused. In "-P -Pab cd" only "ab" is blanked. Tests should cover the refusal wherever the separated pair appears, the bare-P cases that must pass, the password never showing in output, and byte-exact blanking in place.